The dialog source files each carry their own private copies of two small helpers: one that formats a number as hexadecimal text, and one that selects an entry in a drop-down list, leaving the list with no selection when the index is out of range. The copies are identical today, but nothing keeps them so, and every new panel file is tempted to add yet another copy. I want one shared version of each that all dialog files use. The visible behaviour must not change: same hex text, and the same handling of bad indices.

Right now this file defines two helpers in its anonymous namespace. Hex(unsigned) returns QString::number(value, 16), which gives lowercase digits with no prefix. Select(CDropDownCombo*, int) calls setCurrentIndex with the index when it is at least 0 and less than count(), and with -1 otherwise. The comment explains the -1: an index the list lacks should leave the combo with no selection rather than pointing at something wrong. Another dialog file defines the same Hex byte for byte in its own anonymous namespace. Because both sit in unnamed namespaces, the linker never complains about the copies, so they can drift apart without anyone noticing.

The fix is to give these helpers a single home in a small shared header, panel/hex_text.h, and include it wherever they are needed. Both files lose their local Hex. This file also loses Select, and its call sites switch to SelectListIndex, which takes the combo by reference. The call sites become SelectListIndex(*m_comboWbMode, m_nWbMode) and so on. Taking a reference suits a helper that always needs a real combo. The member pointers are plainly expected to be non-null at these points, since the old helper dereferenced them without checking.

One alternative the code suggests is to keep Select in this file and only share Hex, because so far only this file needs the selection helper. I would rather not. The fill then select pattern is how every dialog page fills its combos, and the out-of-range rule is the part most likely to be reimplemented slightly wrong somewhere else, for example by clamping instead of clearing. Another option is to make these free functions members of the dialog class. That would couple formatting code to a very large class for no gain.

The edge cases come from the call sites. m_nSensUpMode becomes 3 when E[0x01] is kNotRead, and otherwise it is the raw byte. A raw byte can easily exceed the list length, and then the combo must end up with no selection. WindowSizeCodeToIndex and WindowPosCodeToIndex turn camera codes into indices, and for unexpected codes they probably return values outside the list. ShowShutterSettings passes m_nMaxShutter and m_nMinShutter directly. Negative indices must also yield -1, not index 0. So SelectListIndex has to keep the exact rule of 0 <= index < count(), else -1, and I need to check that the shared version does this. For Hex, unsigned input and base-16 lowercase output must stay the same. The other file parses hex text with HexDigit, and the two directions have to remain compatible.

Beyond these two files, I need to search the rest of the panel sources for any other local Hex or Select-style helpers and move them over to the shared header. I also need to make sure the header pulls in what it needs, QString and the combo type. Then I should confirm that nothing in these files still calls the old names. Leftover uses of Hex in this file should now resolve to the shared one, most likely inside the zarnix namespace.

A test should pin down both behaviours. For SelectListIndex, fill a combo with a few items and check: an index inside the range selects that item, an index equal to count() gives currentIndex -1, a negative index gives -1, and an empty combo gives -1. For Hex, check that 0 gives "0", 0xFF gives "ff", and a large value prints lowercase hex with no prefix or padding.